The input loop in the `Catalogue.TheEntriesAModelAlwaysUsesArePutInUse` test draws an ambiguous-`else` compiler warning. The test should build without that warning, keep the build log clean, and keep its assertions exactly as they are.

In the input loop, an unbraced `if (const TEntreeLogique* e = m->GetEntLog(...))` holds a single `EXPECT_EQ(...) << "input " << p`. GoogleTest's assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. Inside an unbraced `if`, GCC and Clang then flag a dangling `else`. The logic is correct, since the macro's `else` pairs as intended, but the warning is noise and may break a warnings-as-errors build.

The fix is to give that `if` body explicit braces. That matches the output loop just below, where the `if (const TSortie* s = ...)` body is already braced. I leave the unbraced `for` loops alone, because their single statement is the `if`, which already guards itself. The expected value stays `batterie && p >= 4 && p <= 6 ? 1 : 0`, so test behaviour is unchanged. It is worth checking other unbraced `if` + `EXPECT_*` patterns in the file for the same warning. The only thing to confirm is a warning-free build and the test still passing.